NavigationController and TabBarController each repeat the same code for putting child views into their stacked pages and for tearing down a removed child. Keeping the two copies in sync is error-prone. The wanted outcome is a single shared behavior in the ViewController base that both containers use, with no change in behavior.

Both containers build their view the same way. They add every child's view to a QStackedWidget and make the current child's view the top page: the top of the stack for navigation, the selected tab for tabs. When a child is removed they run the same steps. If the child has not already disappeared, it gets a disappear appearance transition. Its view leaves the stack only when the stack exists and the view is loaded. Then it is detached from its parent and deleted later through deleteLater. I'll move these two routines into protected static helpers on ViewController, since the base already owns the appearance and parent APIs.

Edge cases carry over unchanged. The current child can be null, as with an empty stack or no tab selected. The stack can be null because the view is not loaded yet. NavigationController still clears movingFromParent_ after dropping the child, and the deleteLater call means that is still safe to do. A test should check that a removed child gets exactly one disappear when it was showing and none when it had already disappeared, and that deletion is deferred until control returns to the event loop.